The translator cannot yet carry markup or protected spans through a translation, because it has no word alignment. To place inline formatting and verbatim "keep" ranges in the output, callers of translate_marked need to know which source pieces each target piece came from. The engine should read that from decoder attention. By default it should use head 0 of the trained layer when the model was trained with guided alignment, and otherwise a sensible fallback. Callers should be able to pick other heads, and bad picks should be refused. Separately, models whose repacked weights lack a bias item are refused at load, even though they translate fine.

Today the engine knows nothing about alignment. The Python side needs it for translate_marked, and the header now declares greedy_batch_aligned, which returns the tapped heads' attention beside the ids. Those heads have to live somewhere that is chosen once and validated once. I am putting an AttentionHeads in Engine as alignment_heads_, initialised in the constructor from the configuration. alignment_heads_ sits after network_ in the member order, so this->weights().config is already usable when it is initialised.

The default comes from the config's new guided_alignment_layer. When a model was trained with guided alignment, head 0 of that layer is the one trained to follow word alignments, so I take it. I clamp with std::min against dec_depth so that a config naming a layer deeper than the decoder still yields a real layer. The config parse already maps "0" and an unset value to no layer, so the guided branch never gets layer 0. Without guided training I average every head of the last decoder layer. The header documents that choice as the one that agrees best with a bilingual dictionary on the shipped models. I make this a static default_alignment(const Config&) so tests and callers can compute it without building an engine.

For overrides I add with_alignment_heads as an rvalue-qualified builder returning Result<Engine>, which matches how create() reports failure. It refuses a layer outside 1 to dec_depth and an empty head list. It then sorts the heads and refuses any head at or above c.heads, and any head that appears twice. Sorting first makes the duplicate check a neighbour comparison and gives the ascending order the AttentionHeads comment promises, so the search code can rely on it. I check range and duplicates in one pass with one message, since either way the caller named a head wrongly.

The second problem is in the load-time shape check. vector(name, n) refuses any missing bias item. Yet a weight that was repacked, one listed in w_.affine_weights, is transformed without a bias when its bias item is absent. Only the direct path faults with "missing bias". So the validator refuses models the transform would run. I am renaming the check to bias(weight, name, n) so that it knows which weight the bias belongs to. A missing bias is accepted only when that weight is in affine_weights. A bias that is present must still convert to f32 and have exactly n values on either path. Simply making every bias optional would move the direct-path failure to translate time, which is worse than refusing at load. The call sites in the decoder RNN, attention and FFN checks pass the matching weight: _rnn_Wf for _rnn_bf, _W{q,k,v,o} for _b{q,k,v,o}, _W1 for _b1 and _W2 for _b2.

Tests should pin down default_alignment in both modes, including the clamp. They should cover each refusal of with_alignment_heads and confirm that an accepted list comes back sorted. For the bias check, a repacked weight with no bias must load, a direct weight with no bias must be refused, and a wrong-sized bias must be refused on both paths. The search and the Python conversion still need their own checks that the tapped heads are the ones stored here.